When the simulated controller is set to a failing line, where every reply comes late, it does not behave like a real late line. The replies appear to be held back one after another, so each request also waits out the delays of all the requests before it, and the requests that follow are probably not taken until then. A real late line takes requests as they come and answers each one its delay after that request. I want the simulator to do the same. Waiting for it to go idle must not report idle while late replies are still to come.

Today `serve` turns a failing line into a one-off delay fault for every request (`line_failing` sets `fault = {fault_kind_t::delay, 1, line_failure.delay_ms}`). The reply then goes through the same paced path as any injected delay, which times the reply's bytes from `at`, the moment the request was complete. That path probably waits on the serving thread. If it does, the loop reads nothing new from the line while one late reply is pending, so a run of requests gets answers spaced by the whole delay each, and the gaps add up. That is fine for one injected late reply. For a line where every reply is late, it misrepresents how the line behaves, and it hides the case the port code has to handle: several late replies arriving close together, a burst.

My fix is to keep the failing-line case off the paced path. In `serve` I note that the fault came from `line_failing`, and after the lock I schedule the reply chunks instead of writing them. Each chunk's due time is `at` plus the running sum of the chunk delays. The entries go into a time-ordered multimap, so two replies due at the same moment keep the order they were taken in. The serving loop writes whatever is due before each poll and uses the time to the next due reply as the poll timeout, in milliseconds rounded up. With nothing scheduled the timeout is -1, as before. While babbling it is capped at 2 ms, matching the old fixed 2. I considered a timer thread per reply, but that would let writes interleave with the loop's own writes and junk. Keeping everything on the loop thread avoids that, and it leaves injected single delays and the hang-up handling exactly as they are. A hang-up still returns before any scheduling.

The idle check needs attention. `busy` probably drops once the request is served, even though its reply is still scheduled, and FIONREAD only sees the bytes the port has not yet read. So `wait_until_idle` has to consider the pending replies too. It runs on another thread, so I keep an atomic count alongside the multimap, refresh it whenever entries are added or written, and require it to be zero before reporting idle. The multimap itself is only touched from the loop thread.

This shift exposes bursts on the port side, and the other files adapt to them. There, a read's deadline becomes fixed across the stray-reply retries, the wait uses `ppoll` to the exact deadline, bytes left over after a whole reply are reported to the model as thrown away, and the tests count tries per word instead of assuming an exact frame total. I should also check that nothing else waits on the simulator going quiet by looking only at `busy`.

A test should pin down the following. On a failing line, several requests sent back to back each get their reply about `delay_ms` after their own request, not after the previous reply. The replies come out in request order. `wait_until_idle` returns false until the last scheduled reply has been written. A babbling line still emits junk about every 2 ms while replies are pending.